The tariff update rewrites tarifi in the primary and secondary databases, and once it has run there is no way back to the table as it was. If the new list turns out wrong, someone has to rebuild tarifi by hand. Before its first change, the update should keep a copy of tarifi, and the summary should report what happened to that copy. A separate undo run should then put tarifi back from the copy in each database.

Today FormActivate goes straight to Button2.Click(). Button2Click checks the primary database (staging, RequireTarifi, merged codes), reports a Finding, and calls UpdateTarifi when the database is not up to date. Button1Click does the same for the secondary database, except that it calls UpdateTarifi without an up-to-date test. UpdateTarifi clears or creates the staging table and then runs InsertTarifi, the extend step and the merge. Nothing along that path keeps the old contents of tarifi.

I'll split the work into a check and a make. CheckCopy runs in the checks, right after the finding is known, with the database and that finding. It looks at whatever sits under the copy's name and stops the job before any change if the table there is not ours and the update would need that name. In Button1Click the finding is computed inline, so I'll pass findingOf(extend, stagingLeft) to both Found and CheckCopy. KeepCopy(extend) goes inside UpdateTarifi after the staging table is made and before InsertTarifi, since the staging table marks a run that has passed the checks. If the copy were made before the checks, a job that then fails would leave a useless copy. If it were made after InsertTarifi, the copy would hold changed data.

Undo is a separate mode. FormActivate returns UndoRun() at the top when summary.Undo() is set, so no check or update runs. Edge cases: a resumed run whose staging was left, where the copy is probably Kept or Missing; a dry run, which should report ToMake; --no-backup; and a copy cut short by a stopped run. Tests should pin down that a foreign table under the copy name stops the job with the database unchanged. They should also pin down that the copy holds tarifi exactly as it was before the load, and that an undo of an incomplete copy leaves everything alone.